Text sent through the emoticon converter does not come back as it was. Once written to HTML and read back, quotes, angle brackets, entities, line ends and codes can change, so a caller cannot store the HTML and recover the user's words. Codes are also found inside words: ":Default" turns into an image plus "efault". And a user who gets an image they did not want has no quick way to turn it back into the typed code in the editor. Each fix should be opt-in, so that existing callers keep today's output. This matters for chat logs, editing and plain-text export.

Today this test file checks the facade in a few ways. One test compares transformHTMLToPlainText, over written-down near misses and 20000 random texts, with an expression-based model, htmlToPlainWithExpressions. Another test converts plain text to HTML under a small theme, and useTheme hands back that theme's mapping so the expected image path can be built. Nothing checks that a text written to HTML reads back unchanged. Nothing checks how a code behaves next to a letter. Nothing covers undoing an inserted image.

The facade needs three opt-in departures: a round-trip mode for writing and reading, strict code ends for writing, and a revert of the image before the cursor in an editor. The best test of a round trip is the reader against its own writer, not a second model. So I retire the expression comparison and its include. Whether the model file is still used elsewhere needs a look. Since useTheme has only the codes ":x:" and ":y:", the expected path can be written directly from the root as XY/x.png, and the mapping out-parameter can go.

For the round trip I use the built-in theme's full list of codes, which should be more than 80. I mix them with markup, entities, quotes, every kind of line end, a tab, U+2028, non-ASCII text and an emoji, joined directly or by spaces. Each text is written with "<br>" or with "<br>\r\n" in turn, in default and in strict mode. The HTML must contain no double quote and no raw "<b>", and it must read back exactly. An image should carry its code in both title and alt, escaped, so that a default reader still sees "&lt;3". The round-trip reader also has to cope with HTML it did not write. That means uppercase IMG, an unquoted src, a double-quoted alt with &apos;, hex entities and <br/>. An unknown entity like &bogus; and unknown tags like <i> stay as they are.

I test strict code ends on emoSequenceSearchTreePrivate directly, with a small mapping, so each case is exact. A letter, digit or combining mark right after a code keeps the code as text. Cases for this are ":Default", ":)2", ":)é", a mathematical bold letter outside the BMP, and ":-x". A space, line end, punctuation, a symbol or an emoji lets the code through, so "<3<3:)" gives three images. The delicate cases are fallbacks. In ":-)x" the longer ":-)" fails and the shorter ":-" passes, because ")" is punctuation. In ":-):" the longer code passes. The refactor of codeStep around pendingTag, which falls back to the last full code, is what these cases guard.

The revert test covers the refusals first, each with no change to the text or selection. These are a null editor, an empty editor, a cursor not right after an image, and a selection. On success the image becomes ":)" in one undo step, with the cursor after the code. Then the in-place replacement, driven through the positionOfChange and charactersPasted properties as an application would drive it, must leave that code as text. This must hold even while the user types after it. Once the code is edited, it is read afresh and becomes an image again. Keeping it as text probably needs some mark on the reverted range in the facade.

Ordering matters. The built-in theme gets published by setting the platform theme name to "base", and then waiting for its UUID to register. Those tests therefore come last, after the tests that expect no theme. The command-line tool also gains matching options, and its tests check that what one direction writes, the other reads back byte for byte.